The account dialog shows the literal text "tr(kept)" where it should say "kept". The tooltip on the bot password field says it is "tr(kept) in the desktop's password store". The hint about a missing bot password says it "is tr(kept) yet". Users and translators both see this. These messages should read as plain English.

The user-facing strings `passwordTip` and `typePassword` in the anonymous namespace contain the literal words "tr(kept)". So does the comment in `AccountDialog::showKept`. It looks like a careless search-and-replace wrapped every "kept" in tr(), including the ones inside other string literals. The only call that should stay is the real `tr(kept)` in `showKept`, which uses the "(kept)" constant as the placeholder text. Because these literals sit inside QT_TRANSLATE_NOOP, the bad wording also reaches the translation catalogue. Translators would be asked to render "tr(kept)".

The fix is to put "kept" back as plain text in both literals and in the comment, and to leave the real `tr(kept)` call alone. That edit changes the message ids, so existing translations of the two strings will probably go stale. The .ts files need regenerating and a look. Other files have been reformatted in the same pass, so I should check them for the same slip. A test could set up the dialog and assert that the password tooltip and the "type it" hint contain "kept" but not "tr(".